The X11 test suites and the end-to-end picture test each carry their own copy of the same small helper, which runs a shell command and returns its output. The X11 test header calls it RunTool, and the picture test calls it RunCommand. The copies are identical and will drift apart as they change. I want one shared helper that every test uses under a single name. Behaviour must stay the same: stdout is captured and returned, and a command that fails to start gives an empty string. That keeps test support code consistent and easier to maintain.

Right now the X11 test header defines an inline RunTool. It opens the command with popen, reads stdout in 4096-byte chunks into a string, closes it with pclose and returns what it read. If popen fails it returns an empty string. The picture test defines the same function body in its anonymous namespace, only named RunCommand. The input, clipboard and drag-and-drop tests all call RunTool through the header. So do the header's own helpers NativeTopLeft, Screenshot and FocusAndWait.

The cause is plain duplication. Each suite needed to shell out to xdotool, xclip, xprop, xwininfo, import or convert, and each wrote its own wrapper. I'll move the one implementation into a shared support header next to pattern_reference.h and name it RunCommand. The picture test already uses that name. That means the X11 call sites get renamed, while the picture test only loses its local copy and gains an include. I could instead make RunTool the shared name and rename the picture test's calls, but the header the rest already pull in is the one to change, so RunCommand costs less churn.

The behaviour has to match exactly, because callers depend on it. FocusAndWait compares the output byte for byte against the window id plus a newline. The clipboard tests compare raw UTF-8 and Latin-1 bytes, and one reads a three-megabyte INCR transfer. Screenshot checks that the returned size is exactly w*h*3. Some callers ignore the result and run the command only for its side effects: xdotool key and type, Num_Lock toggles, and the xclip redirect to a file. Redirection and pipes keep working only if the helper still goes through the shell, which popen does. The ctrl-drag test calls the helper from a background thread, so it must not touch any shared state. The old body didn't either.

Beyond the renames, the X11 header needs to include the new support header in place of its own definition. The picture test swaps its anonymous-namespace function for the same include. Both probably still need the stdio includes for other code, so I'll leave those in place. Any test file that used RunTool and isn't in the renames I expect needs a search before it goes. The build system may also need the new header's directory on the test include path, which I should check. Because the old helper was inline in a header, the shared one should be inline too, or it will cause multiple-definition errors in any test binary that links more than one file including it.

No new test is really needed, since this is a refactor. The existing suites already pin down the behaviour that matters. The clipboard tests check exact byte round trips, including the large transfer. FocusAndWait checks the exact output format, and Screenshot checks the exact byte count. If all of them still pass under the shared helper, the output is unchanged.